When a plant model is exported for a fixed-size viewer, such as one embedded in a page, long runs of pipe that are only a few pixels wide on screen still come out as faceted tubes. They cost triangles and look no better than a line would. We want a setting that draws any tube (polycylinder or cylinder) showing faces and thinner on screen than a given pixel width as its centre line, one pixel wide, in the face colour. We also want levels of detail chosen by projected size for such output, even when the "lod" rendering option is off. Both should default to off.

Right now, when a layer has a camera, `TubeFacets` projects the tube's radius to estimate its width in pixels. It uses that width only to pick a facet count: the full `kTubeFacets` at 24 pixels or more, then 12, then 8, and so on. The width is thrown away after that. The mesh-emitting path always builds a triangle mesh for a tube, taken from the cache or freshly made. There is no point where a very thin tube can become something cheaper. Levels of detail go onto `m_lodCandidates` only when the item's rule asks for `r.lod` or the rules want the coarsest level. Output for a known window size cannot ask for them by itself.

The width is already computed, so I'll make `TubeFacets` report it through an optional out-parameter. It starts as infinity, and an early return (no camera, or a degenerate layer size) leaves it there. Existing callers keep passing nothing. I prefer this to a second projection helper, because the two would drift apart. When the LOD clamp supplies the facets, `across` stays infinite and the tube is never turned into a line. That seems right, because the clamp is an explicit choice. The line replaces the tube only when the item is a tube, `draw.faces` is set, and `across` is below `m_settings.tubeLinePixels`. A default of 0 means never, since no width is below zero.

The replacement, `EmitTubeAxis`, builds a `LineDraw`. It takes its colour from `r.faces`, so the line matches the surface it stands in for. It starts from the edge state but forces weight 1, a plain pattern, and no silhouette-only, so edge styling doesn't leak in. Points go through `ToWorld` and into the layer bounds. A polycylinder contributes all its points and a cylinder its two ends. The line is kept only when it has at least two points (six floats). It returns before the mesh cache or the LOD candidate list is touched. So a line-drawn tube never becomes a LOD candidate, and no cached mesh is looked up for it. Hidden-faces tubes still take the mesh path, which keeps their edges as before.

Then there is the settings side. `WalkSettings` needs `tubeLinePixels` and `levelsOfDetail`, both off by default. The candidate check also accepts `m_settings.levelsOfDetail`. The glTF writer already batches LINE primitives by colour and weight, so it should probably handle these lines with no special case, but I need to check that. Setting `cameraDependent` still happens in `TubeFacets`, which the line decision relies on, so cached output gets invalidated when the camera moves.

Tests should cover several cases. A tube narrower than the threshold becomes one line with the face colour, weight 1 and the right world points. A tube wider than the threshold, or any tube with a threshold of 0, stays a mesh. A tube with no camera set, or with a LOD clamp, stays a mesh. A faceless tube is not converted. With `levelsOfDetail` on and the "lod" option off, items that have LODs still get a level chosen.